Exporting an agent's memories reads the memories, documents and checkpoints lists one after another, each under its own acquisition of the store lock. Because of that, a concurrent writer can change one list between reads, so an export can mix states that never existed together. Each read also goes through an intermediate parsed form before the values become Python objects, which is wasted work. An export should capture all three lists as one consistent snapshot. `_load_agent_data()` should keep returning what `json.loads` would produce, and a missing file should still give an empty list.

Right now `load_as_python` calls `load_list` to fill a `LoadedList` and then turns `list.value` into Python with `to_py`. `export_memories` calls this three times, once each for Memories, Documents and Checkpoints. I expect each `load_list` call takes the store lock on its own, so the export really does three separate reads that a writer can land between. Parsing into a DOM and then converting it is also a second pass I don't need.

I plan to split reading from decoding. The read step resolves `agent_dir`, calls `ensure_agent_dir`, and inside a scoped `StoreLock` calls `read_if_present` on `list_file(dir, k)` to get the raw bytes and a present flag. The decode step is a small helper that returns a new empty list when the file is absent, and otherwise hands the bytes to `py::loads_bytes`, giving the same objects `json.loads` would. `load_as_python` becomes one locked read plus decode. `export_memories` takes the lock once, reads all three files in a fixed order, releases the lock, and then decodes. That keeps Python object creation out of the critical section and still gives a single snapshot. I'm not simply holding the lock around the existing `load_list` calls, because that would keep the DOM pass and might re-enter the lock.

Edge cases: a file whose top level is JSON `null` decodes to `None`, which I let through. Any other non-list value raises a TypeError worded after `_load_agent_data()` and naming the actual type. I should check whether `load_list` did validation or recovery on bad files that callers rely on. Tests should cover: absent files giving `[]`, a `null` file giving `None`, a dict file raising the TypeError, the export returning the three lists in the right keys, and ideally a concurrent writer never producing a mixed snapshot.